Code that opens a file in its default application or lists the mounted volumes goes straight to the desktop and the operating system. Tests then pop up real windows and depend on the machine's drives. These two actions need a central place that tests can replace or silence.

The Environment class already gathers machine-dependent facts behind static calls with test overrides, for example ToolPath with OverrideToolPath and the update site root. Its shared State holds the override values and a testing flag. Opening a document and listing volumes do not go through it yet, so I add two pairs in the same style: OpenDocument with OverrideOpenDocument, and MountedVolumeNames with OverrideMountedVolumes. A callable override suits opening, because a test wants to record the path and choose the return value. An optional QStringList suits volumes. With no override, the real path uses QDesktopServices on a local-file URL and QStorageInfo display names.

One edge case is testing without an override. Opening must then do nothing and return false, so no stray application launches. Volumes have no such guard, so they still reflect the machine. Passing an empty std::function or std::nullopt clears an override. The header needs QStringList and functional. Existing callers probably still need moving onto these calls. Tests should pin down four things: the override is called with the given path and its result is returned, the testing fallback returns false, the volume override is returned as given, and resetting an override restores the default.